RPN expressions of any length are compiled today, so generated or runaway input can grow the compile cache and the parse without limit. Expressions longer than a fixed maximum, counted after trimming surrounding blanks, should be refused with a clear syntax error. Anything up to that maximum should still compile.

RpnCompile trims the text into key and then goes on to the cache lookup and the parse. Nothing caps the length, so a huge expression is parsed and may be stored in the cache as is. I want the check right after trimming and before the cache is touched. That way blanks around the text do not count, and an oversized key never reaches the map. The limit goes in the header as RpnMaxLength, set to 65536. The new ERpnTooLong derives from EWrongRpnSyntax, so callers that already catch syntax errors also catch this one. The message gives both the actual length and the limit. Simple Patterns get the same treatment in SplitChoices, with SimpatMaxLength.

The test should pin the boundary exactly. It builds a text of exactly RpnMaxLength characters from "1 " pairs, padded so it does not end on a blank. Wrapped in spaces and a tab, that text must still compile. One more character must throw, with the exact message naming 65537 and 65536. UseCache is turned off so the cache plays no part.